Our spreadsheet layer, which the print forms use to build workbooks, cannot express several font effects (strikethrough, superscript and subscript, outline, shadow, underline styles, font colour) or a page's orientation, zoom, print quality and header and footer texts. The forms need cells in plain text of the standard colour, and pages printed portrait at full size and 300 dpi with no header or footer text, whatever a cell or sheet held before. The layer must write these settings, and turning one off must leave the cell or page as if it had never been set.

Today the sheet tests cover font name and size, fill, alignments, margins, paper size and print area, all checked by reading the written workbook back through `folder.show(excel)` and looking up keys such as "font", "size" and "fill". Nothing pins down the other font effects or the remaining page settings, because the layer has no way to set them. `PageSetup` only holds margins, paper size and print area. The forms cannot demand portrait, full size, a fixed quality or empty headers, and `SetCellFont` cannot strip effects a cell already shows. So I am teaching the layer these settings, and these tests define what it must write.

For fonts I use a table of cases. Each has a setter, an unsetter, the key it lands on and the expected value. Strike is true, script is "superscript" or "subscript", outline and shadow are true, underline is "single", "double" or "doubleAccounting", and colour index 3 becomes "FF0000" under "fontColour". Each row uses three cells. Column A gets the effect. Column B gets it and then loses it. Column C never had it. I check A against the expected value. For B, I compare each key with C instead of with a fixed value. I don't want to fix whether "off" is written as false or null. What matters is that undoing an effect matches never having set it, and that it doesn't disturb the font name I set on every cell. The lambdas take `Font` by value, so they rely on a `Font` copy still pointing at its cell, as the existing `Font().setName` calls already do.

One edge case needs its own row. Superscript and subscript share the "script" key, so setting subscript and then superscript must end on "superscript". Turning superscript off afterwards must leave no script at all, not fall back to subscript. Underline is turned off with `UnderlineStyleNone`, and colour with `xl::Automatic`.

For page setup, each case starts from a fresh `WorkbookFolder` and `Application`, because the settings belong to the sheet. A new sheet should write null orientation, null zoom, quality as a pair of nulls, and null left, center and right under both "header" and "footer". The quality pair probably stands for horizontal and vertical resolution. Landscape at 60 percent with quality 600 and some header and footer texts must write exactly those, with untouched slots still null. The third case sets landscape, 60 and a centre footer, then goes back to portrait, 100 and an empty footer. Orientation must then read "portrait", since it was set explicitly. Zoom 100 is the default and should be null again, like a new sheet. An empty string must clear the text to null rather than write "". I compare each key as compact JSON text so that a failure prints the actual and expected objects readably.

These settings also need `Portrait`, `Landscape` and the underline style constants in `xl`. `PageSetup` needs the new members, with orientation and quality at 0 until set and zoom at 100. The workbook writer needs to emit the new keys, which I still need to check. `ExcelCls::SetCellFont` should reset every effect, and `setupPage` should clear the six texts and set 300 dpi, portrait and full zoom. I'll cover those with their own tests beside the existing A5 test. `setupPage`'s comment about what is left at a new sheet's values must be updated too.

The tests here should pin down the written value for each effect and page setting. They should also check that turning a setting off is indistinguishable from never setting it, since the form code depends on exactly that.